The help tree does not cover uploading the Losungen to one's own webspace, embedding the daily Losung on one's own homepage, or what happens at the turn of the year. Readers need these topics in the tree, before "Zum Schluss", each jumping to its heading in the help text.

The topic table now holds 41 entries. The top-level topics are 1, 5, 37, 38 and 39. "Zum Schluss" is 39, and its children "Hinweis" and "Hilfe kopieren / drucken" name 39 as their parent. I am adding "Hochladen" as topic 39, a child of 38 ("Internet-Losungen verwenden"), plus two bold top-level topics, "Die Losung auf der eigenen Homepage" (40) and "Das neue Jahr" (41). "Zum Schluss" then moves to 42. Appending the new topics at the end is not an option, because tree order has to follow the order of headings in the help document, and "Zum Schluss" has to stay last. Parent links are 1-based numbers, so both children of "Zum Schluss" must point to 42. HilfeThemenAnzahl also goes up to 44.

Much else has to change with this. The shipped help text needs matching headings in the same order. Any HTML embedding lines in it end in '>' rather than a period, so the paragraph-punctuation check has to skip them. Tests should pin down several things: the top-level set is {1, 5, 37, 38, 40, 41, 42}, with seven top-level items. Element 38 is "Hochladen" with parent 38. Clicking each new topic shows its heading. The End key lands on 44. The quoted program labels, such as "Verbindung testen" and "Einbettung kopieren", appear under their new topic numbers.